The --stats help text does not say when the sine figures come out nan. It also misses the standard, fit-based SINAD and ENOB that the sine now reports. Users need it to explain nan at 125 ns, where every sample is a zero crossing and the measured SQNR is nan too. It should also explain why short records are nan, and describe sinad_fit_dB and enob_fit_bits.

The help entry for --stats in ProgramHelp says the spectral figures are nan "where the record cannot show one". That is vague. It is also incomplete now, because ConverterStatsText prints two more lines for the sine, sinad_fit_dB and enob_fit_bits, taken from spectrum.fitFigures. Those are nan when the fit has too few samples or no sine to fit. There are two distinct nan causes, and the text should name both. At 125 ns every sample lies on a zero crossing, so the samples hold no signal and even the time-domain SQNR is nan. At 150 ns the record is too short to keep the sine's line apart from the lines of DC and fs/2. The tooltips already explain these causes, so the help should use the same wording.

I only rewrite the one help string and keep the sentence structure and the order of the figures. That order should match what --stats prints, with the fit figures last after enob_bits. The test pins this down. It checks the exact names that come out nan at 125 and 150 ns, and it checks the line count for the sine, which now includes the fit lines.